Movie recording treats any failure as fatal. If the take's file cannot be created, for example because its folder is missing, the whole program stops. A disk that fills up mid-take is handled no better. If the program is killed during a take, the file it leaves behind probably does not play.

A recording failure should instead give a notice naming the take's file, the failed step and the error. The take should end, the frames already recorded should be kept in a playable file, and the program should carry on. A take cut short by a crash should play up to its last frame. Recording is a convenience and should never cost the user a flight.

Today the test for a take that cannot be created wraps `MOVIE_start` in `expect_fatal`. It expects alert code 17, a first line mentioning "creating the movie file", and a third line in parentheses. So the recorder aborts on its first I/O error. No test covers a failure partway through a take or a process that dies mid-take. Those are the cases that cost a user a long recording or a flight.

The behaviour I want is a notice rather than a fatal alert. The tests will use code 16, which I take to be the notice level that the scenery and screenshot tests call `ALERT_NOTICE`.

For a take that cannot be created, the notice reads "The movie take could not be recorded:". The take's full path comes next. The third line starts with "creating the movie file failed: " and still ends with ')'. `movie_recording` stays 0, and a later `MOVIE_add_frame` adds nothing and raises nothing.

For a write failure during a take, the first line becomes "The movie take could not be written and was ended:". The file named is the final `.mov` name, because that is where the kept frames end up.

To make a killed take playable, the file has to be valid as it grows. Each added frame probably has to leave a playable state on disk, for instance by writing the movie in fragments. A half-written file should also not sit under the take's final name. So recording goes to a sibling "…take-1.recording.mov", which is renamed to "…take-1.mov" when the take finishes or is ended by an error. `MOVIE_recording_name` gives that sibling name, and the name test pins "FLIGHT take-1.mov" to "FLIGHT take-1.recording.mov".

Patching up a file after a crash on the next start would be an alternative, but it leaves nothing usable if the program never runs again.

The reader in the tests needs to change too. It currently takes each packet's `duration`, which a file written this way may not carry reliably. I will derive each sample's duration from the gap to the next sample's dts, and the last one from the stream's start plus its duration. That measures what a player would actually show.

Full-disk test: I simulate a full disk with the `file_size_limit` helper at 24 KiB, the same helper the screenshot test uses. I add frames until `movie_recording` drops to 0, with a cap of 200. The helper probably keeps SIGXFSZ from killing the process; that needs a check. The test expects:
- exactly one alert;
- at least two kept samples, and the read-back count equals `movie_recorder.samples`, so only whole frames survive;
- no `.recording.mov` left behind;
- a later `MOVIE_add_frame` adds nothing;
- the next `MOVIE_start` records "take-2" with one sample and no new alert.

The happy-path test also gains checks that only the `.recording.mov` exists during the take and that it is gone afterwards.

Killed-take test: this is a threadsafe death test. The child reruns the whole test, so its folder must be fixed under the current directory, not a fresh temporary one. The child adds five frames 0.25 s apart and raises SIGKILL, which skips destructors and any finish code.

The parent then expects no final `.mov` and reads the `.recording.mov`. It should hold one MJPEG stream 320 wide with sample durations of 60, 60, 60, 60, 60, meaning every frame including the last has its proper length. Its first picture should be upright, red on the left at row 200, column 40.